When a tick schedule is hurried on the main thread after the page slept through a run that is due only within the clock's slack, the rescheduled run can land more than one period after now. It then falls behind a task the caller posts for one period later. A later grid time can also still count as due. The rescheduled run should come after now's slack and no later than one period from now.

In `NKBTickSchedule::hurry`, when we are on the main thread, outside a task, and `queue_.isDue(due_)` holds, the code marks the lazy run replaced and moves `due_` to `gridTimeAfter(due_, period_, std::max(due_, queue_.now()))`. But `isDue` accepts a `due_` a little ahead of now, within the clock's slack. Then the `max` picks `due_`, and the result is `due_ + period_`, which is later than `now + period_`. A task the caller posts for one period on can then run before this tick. A grid time just past now can also still be within the slack, and its timer would already have fired.

My plan is to take the grid time after the real `now`. `gridTimeAfter` copes with `now` a little before `time`, because truncating division gives one period, so I will correct its comment. Then I step forward by whole periods while `isDue` still holds, and cap the result at `now + period_`. This matters more now that the hardware keyboard poll schedule is hurried by its notification. A test should put `due_` within the slack ahead of now, call `hurry`, and check that the tick runs no later than a task the caller posts for one period later.